Meter type recognition opens and reads the first lines of whatever path it is given. For a named pipe or a device this is harmful: opening a pipe waits for a writer, and the lines read to guess the type are gone before the real read starts. Non-regular files should not be looked into; they should count as unrecognised, and the guess should fall back as it does for unreadable files.

RecogniseMeterType builds a LineReader on the path straight away and scans early lines for a deciding pattern. That is harmless for a regular file, which can be reopened from the start. A FIFO is different. The open blocks until someone opens the pipe for writing, and every line the recogniser consumes is lost to the reader that follows. Peeking without consuming is not possible on a pipe. Handing the buffered lines on to the reader would change the whole read path for a rare case. So I check std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path does not throw. Anything that fails the check returns std::nullopt, the same as "cannot be read". Since is_regular_file follows symlinks, a link to a normal file still gets recognised. The header comment needs to say that pipes and devices are not looked into, and why.

The test creates a FIFO with mkfifo and registers it in m_paths so it gets cleaned up. A writer thread tries to open the pipe with O_WRONLY|O_NONBLOCK, which only succeeds once a reader has it open. If it gets in, it writes an Aliod-looking line ("BASE-1, 2024-03-01 08:00:00, ..."). A recogniser that opened the pipe would then pick aliod, or hang. The test expects RecogniseMeterType to be empty and GuessMeterType to give scintrex, which is probably its fallback. The writer gives up after 100 tries 10 ms apart, so the join always finishes.